kyvdash can read a Prometheus server's values and its instant queries, but a layout has no way to show which alerts are firing. We want a Prometheus alerts source type that layouts can name, so that a firing alert marks the controls whose series it concerns. The runner also needs to know, for each source, whether its fields give series of values, alerts, or nothing beyond a reading. A layout check should be able to ask a source once what each field gives now.

Today the registry lists six kinds in order, ending stdin, file, proc, prometheus, prometheus-query and command. Each kind is declared by a function defined in its own source's file. The error message for an unknown type is built from that list, so a new kind's place there decides where its name appears in the message. I am declaring prometheusAlertsSourceKind and putting it after prometheusQuerySourceKind and before commandSourceKind. The runner test that expects "prometheus-alerts, command or counter" pins that order down. With seven entries the old packed brace list gets hard to read, so I am writing one kind per line.

SourceSettings now has two new virtuals, seriesKind and askOnce, and this file defines their defaults alongside the existing ones. seriesKind returns SeriesKind::None. askOnce returns an empty map and leaves failure untouched, so a caller can tell "this kind is not asked so" apart from "asking failed". Kinds that give only readings, like stdin or proc, then need no changes. The query settings override both methods, and the alerts kind probably will too. The alerts kind's own file still needs to define prometheusAlertsSourceKind, or the link will fail.